Command parsing does the same work twice. After the grammar check accepts a line, the parser searches for the caret again, splits the whole command into temporary words, and re-checks a word count that the grammar already guarantees. That count check and its "Command format is error" message can probably never fire. I want parsing to reuse what the grammar check found, produce the same number, command and arguments, and drop the repeated scanning and extra string copies.

Today `parse` calls `matchesCommandGrammar`, which only returns a yes or no. It then looks for '^' again and returns false if there is none, though the grammar check has already passed. It splits everything after the caret into a vector of words and fails with "Command format is error" when there are fewer than three. It builds `fullCommand` by joining the first three words with spaces and moves the rest into `args`. The grammar already places the caret, "qv", an option and a verb, so the second search and the count check repeat work it has done. I will have the matcher fill in positions: the caret, the end of the option and the end of the verb. `parse` can then copy the number and the command directly and split only the arguments after `verbEnd`.

This depends on one rule in the grammar: exactly one whitespace character after "qv" and one after the option. If so, the span from caret+1 to `verbEnd` is already the command, and I only need to set index 2 and the character at `optionEnd` to a space. That turns a tab into a space, as the old join did. I need to check this rule in the matcher, and check any other callers of the old boolean function. Arguments are still appended to `args` and split at runs of whitespace. Tests should cover: tabs as separators, several spaces between arguments, trailing whitespace, no arguments, the number before the caret, and "Invalid command" for input the grammar rejects.